When the project's working copy is missing or could not be opened, the main window still lets the user start data-set commands, Save, Compact and the evaluate menu commands (evaluate, input graphic, calculate, recalculate). They then fail in confusing ways. Without an open working copy these commands should be disabled. If one is still reached some other way, such as a key or a script, it should do nothing.

Today the four evaluate-menu handlers, mnuAUSWERTEN_Click, mnuEINGABEGRAFIK_Click, mnuBERECHNEN_Click and mnuNEUBERECHNEN_Click, go straight into their StepRunner steps. They assume the session has a live connection. Menu enabling only follows the input and pages modes, not whether the working copy is open, so after a failed open or compact these commands stay reachable. I plan a small hasWorkingCopy() check on session_.hasConnection() and an applyConnectionState() that disables the dependent items. It would be called wherever the menus are turned back on: setDataSetMenusEnabled, leaveInputMode, leavePagesMode, load, save and compact. I also want an early return at the top of each guarded handler, because menu state alone does not stop a shortcut or a script.

The evaluate handler needs more than a plain return. Its normal path enables or disables the follow-up items (input graphic, calculate, recalculate), and with no connection those must not be left enabled from an earlier run. So in that case it re-applies the connection state and explicitly disables those three before returning. The other three handlers just return, showing no error box. A test should cover the no-connection case: none of the four handlers opens a page or changes stored results, and after mnuAUSWERTEN_Click the three sub-items are disabled. It should also check that a normal connection still runs as before.